When the device answers every read with an immediate time-out, the direct USB reader loops back and reads again at once. It spins and burns CPU. A misbehaving or fake chip that reports time-outs instantly should get the same short pause between reads that an immediate empty read already gets.

Today the reader loop in DirectUsbDevice::Core pauses only when a read returns exactly zero bytes faster than kEmptyReadPause. Larger negative results already break out of the loop after logging. A time-out, which is probably reported as a negative result that the loop tolerates, skips the pause because the check is `result == 0`. A chip that follows its latency timer never returns a time-out instantly, but the test fake does, and so could a faulty device. In that case nothing throttles the loop. I'll widen the condition to `result <= 0`. The same elapsed-time guard stays, so a genuine time-out that took the full transfer time is not delayed further. I'll also reword the constant's comment to cover timed-out reads.

For the test, ATimedOutTransferIsNotAnUnplug already drives immediate time-outs. After the existing checks it should count the fake's reads across a 100 ms sleep and expect fewer than 100. That threshold is loose enough to allow scheduling jitter and still catches a spin.